The test tree list gives tests no direct way to stand in for the application's custom cell drawing. The hot-link look test has to hook the grid's cell-draw event through a long, awkward callback. Tests need a simple hook that gets the cell's paint info, text and font and says whether the cell was fully drawn.

Today TestTreeList overrides things like GetHeaderButtonHint, GetNodeString and GetNodeImageIndex, but not custom cell drawing. UnderlineHotCell assigns grid.OnCustomDrawCell a lambda with thirteen parameters, most of them unused, just to compare the node and column with HotTrack(). The grid seems to route this through a protected virtual, DoCustomDrawCell, which takes a TdxCellPaintInfo. So I override that in TestTreeList and forward it to a public std::function member that receives the cell, text and font. The member returns true when it drew the cell itself. Colour and alignment are not passed on, because no test needs them yet. An empty function returns false, so tests that set nothing still get default painting. This also needs the <functional> include.

UnderlineHotCell then takes a TestTreeList&. It only underlines the cell and colours it blue when hot.kind is 0 and the node and column match. It returns false so the grid still paints the text with the changed font. I still need to check any other callers of that helper. A test should pin down three things. The hot text cell draws underlined and blue. Other cells and other hot kinds stay as they are. A false result leaves normal drawing in place.